Several source lines run past the project's line-width limit, so the code no longer matches what the formatter produces. Among them is the long conditional in `UpdateClientConfig`. These lines should be brought back within the limit so formatting checks pass and the code stays easy to read, with behaviour unchanged.

In `UpdateClientConfig`, the last step serialises the settings tree with `WriteTree` into `text`. If that works, it calls `WriteFileAtomically(path, text)`. Otherwise it builds a `FileResult::Failure` from the `kTextCannotWrite` resource string formatted with the path. The result then goes through `unwritable(written.error)` on failure. The whole ternary sits on two lines, and the failure branch is indented to line up under the `?`. That makes its second line too long. I could split the logic into an if/else, but that changes its shape for a purely cosmetic reason. Instead I keep the expression and wrap it the way the formatter does: break after the condition and put `?` and `:` at the start of their own indented lines.

Nothing about evaluation changes. The condition, both branches and the final `return` are the same tokens, so no new test is needed. The same sweep has to reach the other over-long lines: the `KeyFolderLook` stop messages, the staging error, the `any_of` in `PlanCommit`, and the key file name list. What should pin this down is the formatter's check passing cleanly, plus the existing build and tests still passing.